Some one-line function bodies in this file are still written on the same line as their signature, such as AngleDeficit and LocusGain. Neighbouring functions like ArgDegrees use the brace-on-its-own-line layout. The file should match the formatting style now applied across the engine, so that the formatter reports nothing here and future diffs stay clean.

AngleDeficit and LocusGain each put their whole body on one line after the signature: a call to Deficit or GainAt on LocusLoopOf(doc). ArgDegrees and AngleGradient right next to them already open the brace on its own line. The formatting pass running through the engine appears to no longer allow short functions on a single line. It also seems to allow longer lines, because other files are having wrapped signatures and conditions joined. These two functions are what keep this file from matching.

I split each one into the multi-line brace form. No calls, arguments or return values change, so behaviour is exactly the same. I won't hand-edit other functions unless the formatter flags them. A whole-project format run probably also touches headers and the other chart files. No new test is needed. The existing root-locus tests should simply still pass, and a formatter check on this file should come back clean.